The refine tool always splits in one fixed order, and users have no way to choose between the faster banded order and the exact reference order. That reference order reproduces detail::Splitter's model bit for bit, which matters when comparing or reproducing results. The tool should accept `--order exact` or `--order banded`, with banded as the default. The chosen order should also appear in both the JSON summary and the table summary, so every run records how its mesh was made.

Right now `refine` in the tool builds a `RefineOptions`, sets `record_origins` and a progress callback, and never touches the split order. So the library default decides the order, and the user cannot pick it. The option parser is getting an `--order` flag that fills `Options::order`. In this file I forward it with `refine_options.order = options.order` next to `record_origins`. That keeps one source of truth and avoids adding a second code path.

The run also has to say which order it used, because the two orders give different models, though both carry the same angle guarantees. I add an `order` string to `Summary` and set it where the other input fields are filled: "exact" for `SplitOrder::exact` and "banded" for anything else. It only has two values today, and the spellings match what the parser accepts. I write it with `json_string` just after "size" in `summary_json`, and as a "split order" row after "size" in `summary_table`. Anything that reads the JSON by key will just see one more field.

A test should check three things. First, `--order exact` gives the same model as `detail::Splitter`. Second, the summary reports the order that was asked for, and "banded" when no flag is given. Third, an unknown value is rejected by the parser.